When a serial read fails partway through a device's answer, the probe and scan commands report only the error and discard every byte that already arrived. Those partial answers are often the only evidence that the device is alive. They should be kept, shown and logged like a normal response.

Today `probe_exchange` appends bytes to `response` as reads return. On any read error other than a timeout it returns an `ExchangeError` that holds only the "read: ..." text, so the collected buffer is dropped. Callers can't recover it. The simplest fix is to let the error carry the data. I'm adding a `received` vector to `ExchangeError`, defaulting to empty, and moving `response` into it at that one read-failure return. A separate result type would force every caller to change shape, and the open, break, write and flush failures have nothing to carry anyway. The interrupted path stays empty. I'm updating the header comment to describe the new behaviour.

Callers then need updating. In probe, a non-empty `received` is recorded through the same path as a real response, followed by a log line giving the error. In scan it becomes a hit with a preview and hex dump. A test should fail a read after some bytes arrive and check that they survive, and that a failure before any bytes leaves `received` empty.